The history chart plots each day's carried busy-hour traffic as one connected line. It fits a single straight trend and marks one exhaustion date. That misleads whoever sizes ports. Carried traffic understates demand on days when every port was busy. Each day's own busy hour is not a consistent hour. A single run-out date hides how uncertain the forecast is.

The chart should instead show offered traffic in the time-consistent busy hour. It should tell apart the days the sizing used from the other days. It should draw the trend together with its 95 % band, and it should shade the run-out interval from earliest to latest around the likely date, so that planners can see the range.

Today historyChart builds one line series from each HistoryDay's busyHourErlangs, with the points visible. It draws a two-point trend line from the first to the last day. When summary.exhaustion is set, it extends the range to that date and drops a single marker on the trend there. The capacity line uses summary.sizingPorts. Carried busy-hour traffic is the wrong quantity. On days with all ports busy it is clipped by the ports themselves, so the trend can never show the real need. The summary is moving to offered traffic per day, taken from a consistent busy hour. It also gains a basis flag for the days used in sizing, a trend with a half-band, and a run-out interval with earliest, likely and latest days. The chart has to follow that model.

The x range now has to cover the whole run-out interval, not one date. I'll pull that into a small helper in an anonymous namespace, lastShown. It takes the last data day and widens it to any of earliest, likely or latest that is present. The two point sets will look alike, so a second helper, points, makes a named, colored scatter series with a darker border and a set marker size.

For the traffic I'll split the points into two scatter series. "Offered, days sized" is full colour and slightly larger. "Offered, other days" is a lighter shade. A day lands in one or the other by summary.basis[d]. A day gets no point when summary.offered[d] is empty or the index runs past the vector. A connected line would be wrong here, because the days are no longer one continuous measure. The all-busy bars still come from atbSeconds and still feed the right axis. I'll add them first so everything on the left axis draws over them.

Summary.trend is indexed from summary.trendOrigin, not from the first day. So I'll sample the trend once per calendar day from first to last, and the same loop gives the upper and lower edges of the band. The lower edge is clamped at zero. The band top counts toward the axis top, so the band is never cut off. The run-out interval is a tall translucent area from earliest to latest, padded by half a day on each side. When latest is missing, it runs to the chart end, which shows an open-ended upper bound. It is only drawn when earliest exists. The likely marker now sits on the capacity line rather than on the trend value, since that is where the trend crosses. Its label is the ISO date. The capacity label switches to summary.ports. The title becomes "Offered traffic in the time-consistent busy hour".

For draw order, the interval goes behind, then the capacity, the band, the trend and the marker, and the two point sets go last so they stay on top. Everything except the bars goes into leftSeries for the Erlangs axis. The x axis range code stays the same apart from reformatting.

Callers and tests elsewhere must move to the new summary shape. Tests built on the old exhaustion field and the old series names need updating.

The chart test should use days built to run out. It should check that the likely run-out day is the expected date. It should check the new series names: days sized, capacity, trend, trend band, run-out interval and the dated run-out marker. The trend should have one point per day up to the run-out day, and its last point should reach about the capacity value. The offered points should also sit where expected.